When qbhost renders model space to PNG, the picture always shows the whole drawing fitted to its extents. On a large drawing, a small detail comes out as a few unreadable pixels. The only workaround is a bigger picture, which is also capped in size. I want to give the host two opposite corners of a window in drawing units and get a picture of just that window, fitted to the picture at the chosen pixel size. Bad input should be refused with a clear message. When no window is given, the result should stay exactly as it is now.

Today the host parses --png and --png-size into Options, with the size defaulting to 1024x768 and each side limited to 16 to 16384 pixels. After the run it calls db->renderPng with the path, width and height. That overload fits model space to the drawing's extents, so the caller has no way to say which part of the drawing it wants.

The Database side is getting a second renderPng overload that also takes an Extents3d window. It uses world x and y and ignores z. It keeps one scale for both axes, cuts off anything outside the window, and falls back to the extents when the window is empty or flat. That fallback means I don't need two call paths in main. I can keep a default-constructed cad::Extents3d in Options, commented as "empty: the extents", and always call the four-argument overload. If no window is given it behaves like the old call. I'll forward-declare nothing here, since this file already uses cad types; it probably pulls the header in already.

For the option itself I'll follow the pattern of --png-size: one value, a parse helper that returns bool, and an error on std::cerr that makes option parsing fail. The value is "X0,Y0,X1,Y1", four numbers separated by commas. I'll split on commas for the first three parts and take the rest of the string as the fourth. An empty part, meaning two commas in a row or a missing comma, is rejected. Each part goes through std::strtod, and the part only counts if strtod consumed all of it. That rejects trailing junk, a fifth field (its comma ends up inside the fourth part), and stray spaces after a number. I'll also reject values that are not finite. std::isfinite catches "inf" and "nan", which strtod would otherwise accept. That needs <cmath>, and <cstdlib> is needed for strtod.

I'll build the window by adding both corners to a fresh Extents3d, so the corners can come in either order. I reject a window whose x values or y values are equal, because the message says "two distinct corners" and a flat window would quietly render the extents instead, which would surprise the user. That check compares exact doubles. It is a sanity check on input, not a tolerance. The result is written to the output only on success, so a failed parse leaves the default untouched, although parsing fails anyway.

The usage text gets the new option in the synopsis line and a description that says the values are drawing units and two opposite corners. The error message names the expected form. The render call site is otherwise unchanged: the same prepareFolder and failure handling, and status set to 1 if rendering fails.

Tests should pin down the parser: good input in both corner orders, negative and decimal values, and rejection of too few or too many fields, empty fields, trailing junk, inf/nan and flat windows. The rendering tests belong with the Database overload. A picture of a window should show that window fitted to the picture, and a run without the option should give the same picture as before.